The panel window tests still drive commands with bare numbers, such as 1602, 1620, 4005 and 4006, and they pass 0 or 1 as the command mode. Command ids and undo kinds are now gathered in one shared header in place of scattered local constants. The tests should refer to commands and modes by their shared names so they keep up if the numbering changes. They should also say clearly which insert, save or frame command each check exercises. Nothing the tests check about behaviour should change.

Right now the insert test loops over a literal list of ids: 1602, 1620, 1622, 1646, 1661, 1662, 1663 and 1664. The save test uses the old cmd::kPanelSaveAs. The clipboard test calls the frame view's Command with 4005 and 4006 and plain modes 0 and 1. Those numbers come from the local namespaces that are going away. The panel header is dropping its own cmd namespace in favour of the shared commands header, and the control view's ctx_cmd block is being deleted. Because kPanelSaveAs no longer exists, this test file will not compile unless it moves to the shared names.

For the insert loop I want each number to become the name of the command it means. 1602 is cmd::kInsertButton. 1620 is the first audio switch, and 1622 is two past it, so that becomes cmd::kInsertAudioSwitchFirst + 2 instead of a separate constant. 1646 is the last event switch, since PanelInsertType's old range stopped at 1646, so it becomes cmd::kInsertEventSwitchLast. 1661 to 1664 are the lamp and meter inserts, which already have names. Together the list still covers the first and a middle entry of the audio switch table and the last entry of the event switch table, so those indices of PanelInsertType's lookup are still exercised.

The save test switches to cmd::kSaveWindowAs, which the shared header presumably defines, and its value needs a check against the panel's Command handling. For the frame view I use cmd::kFramePaste and cmd::kFrameSaveAs, which match the cases TCtrlView::Command now switches on. The modes become command_mode::kEnabled and command_mode::kRun, matching the run and asksEnabled flags that Command now derives. I considered keeping the numbers with comments, but named constants are what the rest of the code now uses, and named ids keep working if the numbering changes.

The assertions stay as they are. Each insert adds exactly one child. A cancelled save-as writes no file. Asking whether paste is enabled returns handled with a result of 1. Paste restores the cut lamp, and frame save-as writes frame.mdl. If any shared constant's value differs from the old number, these tests are what would catch it.